Pasting or inserting text in line mode goes wrong. The last row of the text is glued onto the front of the caret line rather than becoming a line of its own, so lines copied as lines do not arrive as lines. Undo after such an insertion, or after a line-mode replacement or drop, does not reliably restore the text. When a column or line block that reaches past the line ends (with scroll-past-EOL on) is switched to normal mode and then typed over or deleted, the text lands beyond the line end and undo does not put it back. Empty texts also misbehave. Line-mode inserts should keep whole lines and undo cleanly.

Today `InsertWholeLines` splits the value into rows and turns every row except the last into a line before the caret line. It then prefixes the last row onto whatever the caret line holds. With a trailing break that last row is empty and the result looks right. Without one, the final row merges into the following line's text. Callers then guess the undo extent on their own. `PasteBlock` forces `start.Char` to 1 and records either an `smLine` item ending at `FColumnsInWindow` on the previous line or an `smNormal` item, depending on `FCaretX`. `SetSelText` and `PastePlainText` record with whatever the active mode is. `ReplaceSelectionRecorded` and `DropText` do their own variants. These paths disagree with each other and with what the insertion actually did.

I want a single rule. Every row becomes its own line before the caret line, and a trailing empty row adds nothing. `InsertWholeLines` then returns where the inserted text begins, always column 1 of the first new line, and leaves the caret right after it. With that, one `RecordInsertion` helper can record the range from that start to the caret as running text in every mode except column mode, where the rows are already recorded. I route `SetSelText`, `PastePlainText`, `PasteBlock`, `ReplaceSelectionRecorded` and `DropText` through it. A dropped rectangle still records a single `smColumn` item. Recording as `smNormal` is simpler than keeping an `smLine` shape because the inserted span is exactly a running-text range.

The awkward case is deleting a line block that reaches the end of the text. `DeleteSelection` keeps the last line as an empty line there. If a line insertion then added every row before it, a stray empty line would remain. So `DeleteSelection` now reports whether it emptied the last line, and in that case the last row fills that empty line instead of being inserted. The same shape matters for undoing a line deletion. When the stored text does not end in a break, the block came from the end of the text, and its last row goes back into the empty last line. Undo therefore calls `InsertWholeLines` directly in line mode.

On an empty text, the insertion point is clamped to one past the line count so rows are appended. The caret goes to the start of the following line when one exists and nothing was filled. Otherwise it goes to the end of the last inserted line. In `InsertRectangle`, the first appended line of an empty text needs no `crLineBreak` undo entry before it, because there is no previous line to break.

A separate issue concerns normal-mode deletion of a selection whose start lies beyond its line's end. The joined line is built from the first line's text and the tail of the last line, but `b` keeps the far-out column, so the caret and the insertion land past the end. I clamp `b.Char` to the first line's length plus one. `RecordSelectionDelete` must then store clamped block points for normal mode, or undo would put the text back at the stale column. `ClampBlockPoint` and `SetActiveSelectionMode` need the matching change so that switching to normal mode clamps both ends. `SelAvail` should report nothing on an empty text.

Tests should pin down the following. Typing over or deleting a column block, or typing over a line block, that stands beyond the line ends after switching to normal select leaves the expected lines, undoes fully, and redoes. A line-mode paste without a trailing break keeps its last row as its own line. A line block deleted at the end of the text and replaced does not leave an extra empty line. Undoing such a deletion restores the original lines exactly.